The update check in the About window treats any reply below 400 as the version page. An unfollowed redirect such as a 302 or 303, or a status line with no number, gets its body read as a version and can wrongly offer a "new version". Those replies should instead be reported as a failed check that names the status.

Right now judgeVersionPage rejects only statuses of 400 and above. A status of 0, which probably comes from a status line with no number, and anything from 1xx or 3xx fall through to the five-character comparison. So a 302 whose body happens to be "2.0.0" is announced as a new version. The code already has a CheckFailed path with the "answered with status N" message for 4xx and 5xx, so the smallest fix is to widen that guard to anything outside 200 to 299. I'd rather not special-case redirects or try to follow a Location header. A reply whose body we didn't ask for simply isn't the version page.

The header comment needs rewording to say "final status outside 200 to 299". The existing judge test that used status 0 for "1.4.0 stable" moves to 299. The judge tests should pin both edges: 199, 300, 399 and 400 fail, and 204 and 299 still go to the version comparison. A 304 should fail even when its body matches our own version. In the About window test I'll cover 302, and 303 with a Location header, checking the full message text.